When the broker closes the connection just before the client is switched off with Activate(false), the client may never report going offline, or may report it late and out of order after the disable event. Switching off should always give exactly one offline report, followed by the disabled report. The late close from the reader should then stay quiet and leave no timers running.

Today Activate, Fail and Retransmit each call Link->CloseDelayed() inside their own try/catch. They rely on the link's close to announce the offline state. If the server has already closed, which it may do very quickly in answer to DISCONNECT, the reader has already marked the link down. Its report is still queued, so CloseDelayed has nothing to announce. The enabled=0 event then fires first, and the offline report, if it comes, arrives afterwards. I'll gather the close into one private CloseLink() that keeps the try/catch and then calls LinkClosed() itself while FOnline is still set. That way offline always comes first, and the late report finds the client already offline. Patching only Activate would leave Fail and the max-retries path in Retransmit with the same race. Because tests call client->Link->Connected(), I'll include net/MQTTSocket.h in the header and drop the forward declaration of TMQTTSocket. Tests that reach client->Link may rely on that include.

LinkException should also stay silent when FEnable is false. A reader that sees the end while we are closing the link ourselves is not news. I still need to check that LinkClosed is idempotent once FOnline is cleared, so the queued report does nothing. The scripted test should close the peer and wait until Link->Connected() is false. It then switches off and expects exactly "@offline graceful=0" then "@enabled=0". After that it lets the late report drain, expects no further events, and expects no active timers.